A signed vendor site today has only the release key: its signatures expire within weeks, so the release key must come out again and again just to re-sign. Vendors want a separate online key, named in the key chain, that signs short-lived timestamps for the templates and update folders. That way the release-key signatures can run much longer.

The site builder's header describes the signed layout as manifest.txt in the templates folder, version.txt carrying the archive's size and SHA-256, both signed whole, and the key chain published under both. SiteSigning holds only the signer, an expiry and the chain folder. buildSite checks that the signer is the chain's last key and then stamps everything with one serial and one expiry. Nothing lets a second key take over the frequent renewals. I will add an online key pointer and a freshUntil time to SiteSigning. A value of 0 for freshUntil means kDefaultFreshHours from now. With an online key, each base folder also gets a timestamp.txt signed by that key.

The program learns the online key only from the chain. So an online key without --keys is refused, and so is a chain whose last link names an online key that was not given. Both checks must happen before the folder is touched, and the doc comment should say that a wrong online key raises AppError too. With an online key the default expiry becomes longer. Timestamps need their own rising serial. Tests should pin down the refusals, the timestamp files, and refreshing them with the online key alone.